ListBox stores its list as a plain QListWidget even though it always creates its own list subclass. Because of that, reading the player's choice and hooking the player-choice callback both need casts back to the subclass. That is fragile: if the widget type ever changes, a cast can quietly go wrong. The member should carry the real type, so these calls go through without casts and the compiler checks them.

Right now the ListBox constructor builds a new ListWidget, hands it to Control, and keeps list_ as a QListWidget* from static_cast<QListWidget*>(widget_). Two places then cast down again. The constructor does static_cast<ListWidget*>(list_) to set onPlayerChoice, and ListIndex() casts to const ListWidget* to call Chosen(). These downcasts only hold because the constructor is the only place that sets list_. Nothing in the type system enforces that.

I'll change list_ to ListWidget* in the header. Since ListWidget is defined in the .cpp, the header needs a forward declaration in namespace rt in place of the QListWidget one. The constructor then casts widget_ to ListWidget* once, and both later casts go away. ListWidget derives from QListWidget, so the other calls on list_ (item, count, clearSelection, the scroll-bar and selection setup) still resolve the same way. Behaviour should not change.

A test should confirm two things. ListIndex() reports the row the player chose, including the no-choice case. onClick_ fires when the player picks a row.